The NEX output directives and the file-name resolution code still call small local wrappers that add nothing: FileSize only forwards to RegularFileSize, and CurrentDir and Normalise only forward to CurrentFolder and LexicallyNormal. Readers have to jump through these aliases to find the real helper. The wrappers should go, and the call sites should use the shared helpers directly. Behaviour must not change.

In the NEX directive file, FileSize(name) is a one-line forwarder to RegularFileSize. Its comment says it returns -1 when there is no regular file. It has three callers: NexDataList::AppendFile, OutputNexScreen and OutputNexPalette. Each treats a negative result as a missing file and then calls ReportMissingFile. The path-handling file has the same pattern. CurrentDir forwards to CurrentFolder and Normalise forwards to LexicallyNormal, and MakeAbsoluteName is their only user in the lines I am touching. Before deleting them I will search the project to confirm nothing else still calls them.

I could keep the wrappers and just document them better, but they add no behaviour. A second name for the same helper makes readers wonder whether the two differ. Calling RegularFileSize, CurrentFolder and LexicallyNormal directly keeps every check as it is. The size < 0 test, the CanOpenForReading pairing in AppendFile, and the length < 0 test for the palette all stay. In MakeAbsoluteName, one returned LexicallyNormal call is long enough that I will wrap it onto its own line. No test needs to change. The existing tests for missing NEX input files and for absolute, relative and main-file-relative name resolution should keep passing as they are, and that confirms nothing changed.